Every time a folder finishes, the crawler checks whether it may start another worker, and that check takes the lock that guards the thread list. The lock is only needed to decide and record a start, so asking the question after each folder costs more contention than it should. The check should be cheap and lock-free, while starts stay correct.

Right now `mayStartWorker` takes `m_threadsMutex` just to compare `m_workersStarted` with `workerCount()`. It is asked after every folder, so all the workers go through that mutex once per folder, even once every worker is running and the answer is always false. The real decision is made in `startWorker`, which takes the lock, checks again whether the count equals `workerCount()`, and then emplaces the thread. So a stale answer from the quick check costs nothing: the worst case is one trip into `startWorker` that returns false, or one folder where a start is put off. I don't want to drop the lock from `startWorker`, since the thread vector still needs it.

So I'm making `m_workersStarted` a `std::atomic<int>`, still written only under `m_threadsMutex`, and letting `mayStartWorker` become a const load. The lambda capture in `startWorker` needs an explicit `.load()`, because an atomic can't be copy-captured, and the member comment should say that writes stay under the lock. A test should check that the number of started workers never goes above `workerCount()` when many folders finish at the same time.